Tab-order tests currently make two checks: one for where focus lands when a dialog opens, and one for the stops reached by Tab from that widget. Each call names the first widget twice. The tests should take one list of stops that starts with the initially focused widget, so expectations read as a single sequence and the helpers live with the other dialog-test support.

In program.cpp, tabStopsFrom sets focus on a given start widget. It then presses Tab until it has collected count names, treating a combo box's inner edit as the combo itself. focusIn reports the window's focus widget or "(nothing)". Callers such as the tables and wizard tests check focusIn first, then pass the same first name to find and tabStopsFrom. Because tabStopsFrom forces focus onto start, the two checks are really separate.

I am moving this to the dialog-row support, with a single tabStops(window, count) call that probably records the initial focus and then the Tab stops. That lets expectations begin with the first widget. The wizard count becomes 21 and each table row carries one longer list. I am dropping the functions and the QComboBox include from program.cpp and their declarations from program.h, and adding the new header include to the tests. Tests should pin the full cycle back to the first widget, and keep the combo-as-edit mapping.